The link's ready flag, last command frame, open-port flag, timers and notices currently live in process-wide globals. Because of that, two switcher sessions or dialogs cannot coexist in one process, and tests have to reset that shared state between cases. Each link should carry its own state instead.

In CSwitcherLink::ApplyOnLink, the EDID read-back wait builds a CTimerOwner with only a callback, so it probably runs on a timer service installed globally. The RunUntil condition also polls the global g_bReady. That ties the wait to whichever link last touched the globals, not to the session it belongs to. The same pattern appears in the reset, watch, firmware and reader paths. The benchmark shows ResetLinkState, InstallTimers and InstallNotices being called before each dialog is built, which exists only because the state is shared.

I am moving the ready flag, CommandFrame and bComOpen onto the link and having callers reach them through session.Link(). CTimerOwner takes the link's TimerService explicitly, and the dialog receives timers and notices through its constructor. Keeping the globals behind per-instance accessors would leave the hidden coupling in place, so I am not doing that. Lambdas that read the flag now capture the session, run, the dialog or this. The reset path's timeout-subject and done-so-far lambdas hold a reference to the link's frame, which is fine only while the session outlives them. Tests should check bReady on the dialog's own link, and they should show that a second link's readiness does not satisfy another link's wait.